The device tree code keeps its own private copies of basic file-system routines: telling whether an entry is a link (junctions included), deciding whether a path is present even when it is a dangling link, flushing a file or folder to the disk, and removing a tree without following links. Other parts of the project need the same routines, and separate copies can drift apart in subtle ways. I want these behaviours to live in one shared place under the file utilities, with the device tree using them. Its own behaviour and error reporting should stay as they are today.

Today this file carries four pieces of low-level file handling. `isLinkInfo` treats an entry as a link if it is a symlink or, on Qt 6.2 and later, a junction. `present` counts a path as there if it exists or if it is a link, so a dangling link still counts. `syncToDisk` behaves differently per platform. On Windows it returns early for folders and otherwise opens the file ReadWrite and ExistingOnly, then calls `_commit`. On Unix it opens read-only with O_CLOEXEC, calls `fsync`, and saves errno before `close` so the message reports the right error. `removeTreeNow` deletes a link itself, never its target, first with `QFile::remove` and then with `rmdir` for directory links and junctions. It removes files with `QFile::remove` and descends into directories, including hidden and system entries. It keeps going after a child fails, writes the failure into the optional `error` pointer, and only tries `rmdir` on the parent if every child went.

None of this is specific to the device tree. The atomic file code has already moved under `utils/files`, next to `file_replace`. These routines belong beside it as a `file_tree` unit, so that link detection, presence checks, flushing and tree removal mean the same thing everywhere. Keeping a second private copy here is exactly how a junction check or the dangling-link rule ends up handled in one place and missed in another.

I'll keep the local names `isLinkInfo`, `isLink`, `present`, `syncToDisk` and `removeTreeNow` as one-line forwards to `file_tree::isLink`, `file_tree::present`, `file_tree::syncToDisk` and `file_tree::removeTree`. I could instead rewrite every caller in this file to call `file_tree` directly. That is a lot of churn for no change in behaviour, and the thin wrappers keep the rest of the file readable and the change easy to check. The atomic file include moves to its new path.

Several includes only served the moved code. `io.h` was there for `_commit`, and it goes. `QSaveFile` and `QTemporaryFile` look unused here too, and I'll drop them. I still need to confirm that nothing else in the file uses them, and check whether `fcntl`/`unistd` and `QDirIterator` are still needed by other functions before touching those.

The behaviour has to carry over exactly, so the shared versions need careful review. `present` must still count dangling links. Removal must still never follow a link or junction. It must still try the other children after one fails, and still leave a message in `error` when it fails. `syncToDisk` must still throw on failure, still skip folders on Windows, and still report the errno from `fsync` rather than from `close`. Messages like "Cannot remove link %1" may be what callers or tests match against, so whether the shared copy keeps that wording needs a look. The Qt version guard on junctions must survive as well. The build files probably need the new source added and the moved atomic file paths updated.

Tests for the shared routines should pin down the following. Removing a link to a directory removes only the link, and the target with its contents stays. A dangling link is reported present and is removed. A tree with an entry that cannot be removed returns false, fills `error`, and leaves the parent folder in place. `syncToDisk` on a missing path throws. The existing device tree tests should pass unchanged, which shows the forwarding kept behaviour intact.